Today each pool thread takes a connection as soon as it is accepted and then waits on that socket for the request to arrive. A client that connects and sends slowly, or not at all, holds a serving thread the whole time. With a fixed capacity, a few such connections leave real requests waiting. Accept failures such as running out of file descriptors also end the pool for good. The pool should hand a thread only requests whose bytes have fully arrived, so threads are spent on work and not on waiting for clients.

The pool is built from a capacity, the listening socket and a set of handlers. In Work, the thread holding the turn mutex loops on the blocking AcceptConnection, calls handlers_.waiting() and handlers_.admit(), and keeps the first admitted connection. If accept returns kInvalidSocket, it stores the error, sets ended_ and notifies endChanged_. After that, ServeThenTakeWaiting calls handlers_.serve(), which reads the request line and headers itself through a RequestReader with a total time limit, and then drains any pending connections with TryAcceptConnection. The thread is committed before any byte of the request exists, and that is where the time goes. It also means an accept error other than EINTR, EAGAIN or ECONNABORTED, including EMFILE, stops the whole pool.

I want readiness to be decided outside the pool. A separate request loop owns the listener and watches connections on the new epoll-backed SocketSet. It accepts, buffers input until a request has arrived, and hands over a socket with a RequestReader already holding the bytes. The pool takes a RequestLoop pointer and a Serve callable taking the socket and the reader. Under the turn it calls loop_->Next(); after releasing the turn it calls serve_(), then calls loop_->Served(), probably so the loop can count in-flight work. Adding a read timeout to the current accept path was the other option, but it still ties a thread to each idle client for the length of that timeout. ServeThenTakeWaiting goes away because the loop, not the pool, now decides what is ready. Accept errors become the loop's problem too: running short of descriptors or buffers can be met by waiting instead of ending.

On the end path, the first failing thread stores the error and notifies endChanged_; later ones just return. Since ended_.exchange() is now used, ended_ must be a std::atomic<bool> in the header. The constructor, the members and the removed method's declaration also change there. The server's ConnectionThread already takes the socket and reader, and the call site that builds the pool needs a look. Growth still happens only when no thread is waiting and threads_ is below capacity_. Idle notification still follows serving_ reaching zero.

A test should drive the pool with a fake loop: requests are served once each and Served is called once per request. When Next fails with an error, WaitForEnd reports that error and every thread exits. Thread count never passes capacity, and WaitUntilIdle returns once serving_ is back to zero. An end-to-end test should show that a client sending half a request does not delay another client's complete request.